Today a worker can only run a simulation point by driving the link through the nodes' entry points. We want an engine that runs a point a block at a time and gives exactly the same counts for the same seed. The options' engine setting should pick which one runs.

In this header, the only per-point runner today is LinkRunner, which wraps a devhost::Link built from the Library and drives the nodes through their entry points. A block engine now exists as devhost::BlockLink. It takes just a LinkConfig and has the same run(blocks, seed) shape. So I add a BlockRunner beside LinkRunner. It is a UnitRunner holding a BlockLink and forwarding run. I also add a factory, MakeRunner, that picks a runner from options.engine: "nodes" keeps LinkRunner and anything else gets BlockRunner. Callers then stop building LinkRunner directly. The call sites that construct runners still need a look so they go through the factory.

The two engines share setup through PrepareLink, so their behaviour stays in step. BlockRunner needs no Library. The test should pin that both engines give identical blocks, bits, bitErrors, blockErrors and bitErrorsSquared near the waterfall. It should cover offsets, 8PSK straddling blocks, and too-late decoder starts being refused.